Pushing issues is about to sync several issues at once, with how many running together set by a `jobs` value under `syncSettings` in the config. Today some malformed-answer tests assume strict one-by-one order. One assumes the first issue's identity search is the one that meets the injected fault. Another assumes the issue summarised "First (SRC-1)" is created as TGT-1. With concurrency, those tests become order-dependent and flaky. They should keep checking the same behaviour without relying on creation order or target key numbering. Where order truly matters, they should ask for one issue at a time.

The identity-search test adds a fault that answers any search path matching "/rest/api/[0-9a-z]+/search" with a login page. It then expects that exactly one issue is skipped. Whichever search hits the fault first takes it. Once issues are synced in parallel, that is no longer reliably the first issue. The test's assertions probably tie the skip to SRC-1. I can either loosen the expectation or pin the run to sequential order. Pinning is simpler and keeps the test precise about which issue is skipped, so I set `run.config["syncSettings"]["jobs"] = 1`. I add a short comment explaining why. I still need to confirm that `jobs` is read from `syncSettings`.

The huge-page edit test hardcodes TGT-1 in three places: the PUT fault path, the log-line prefix, and the full expected message. After the first push, the two issues may have been created in either order. So instead I look up the key via `KeysWithSummary(*run.to, "TGT", "First (SRC-1)")`, assert there is exactly one, and build the fault regex and expected messages from that key. I keep the `$` anchor on the path so the fault does not catch sub-resources. Here I prefer lookup over forcing `jobs` to 1, because order is irrelevant to what this test checks. That way it also exercises the default concurrent path.

The command-line selection test elsewhere needs the same kind of adjustment. The epic still gets TGT-1 because it goes first. The issues after it only need to exist once each. The tests should pin down that a fault skips or fails exactly one issue. They should also check that the error text and the 1024-character truncation stay unchanged, and that the log file stays below 64 KiB.